The main window currently creates and owns the port engine, so the engine ends when the window does. The program's core should own the engine and hand it to the window, with the engine outliving it. The window test fixture has to build things the same way.

Right now CMainWindow takes a control factory and builds its own CPortEngine, giving it the window's notifier directly. That ties the engine's lifetime to the window's. The window is changing to take an engine reference plus a CNotifierRelay. It attaches its notifier to the relay on construction and detaches it in its destructor, so an engine that outlives the window speaks to nothing. The signal-exit retry timer also goes away from the window. So the WindowTest fixture can no longer construct the window from the store, log and factory alone.

I'm giving the fixture its own relay and an engine pointer, and a MakeWindow helper that builds the engine over the relay and pty ports, then the window over both. StartWindow will call it, and so will tests that need to install managers before Start. The destructor resets the window before the engine. Member order, with the relay declared before the engine and the engine before the window, also keeps destruction safe. Tests should still pass with the engine surviving the window's teardown.